The Word document reader is meant to hand text out a step at a time, so that what it holds stays small however large the document is. Today that only holds when paragraphs contain text. A step keeps reading until enough characters have piled up, so a long run of empty paragraphs keeps the step going, and it collects an ever-growing list of empty chunks. What a reader holds after any one step should be bounded by the step size whatever the document's size or shape. The text that comes out across all steps must stay exactly the same.

Right now `WordDocumentReader::State::Step` records `sink.TotalChars()` as `heldBefore` on entry, then keeps looping over stories. It returns `S_OK` only once the characters added since entry, or the characters held in the sink, reach `kDocStepChars`. The condition counts characters, not chunks. An empty paragraph adds a chunk but no characters, so a document that is mostly `\r` never meets the condition and the step keeps going. The sink's entry list grows with the document, which is exactly what stepping is supposed to prevent.

I could add a chunk-count threshold next to the character one, but that treats the symptom. The body of the loop probably already reads at most one step's worth of document characters per pass. That needs a check before I rely on it. If it holds, the simplest bound is to return `S_OK` after every pass and drop `heldBefore`. The limit is then set by what is read, not by what is emitted, and empty paragraphs can no longer pile up. A pass that only finishes a story clears `inStory`, bumps `storyIndex` and returns. The next step skips stories whose `ccp` is zero and reaches `S_FALSE` through `done`, so some steps may emit nothing, and that is fine. I'll also reword the comment on `kDocStepChars` so it says this is what bounds the reader.

The test should build documents of three shapes, each at least five steps long: many short paragraphs, only paragraph marks, and one long paragraph. Opening each through a `MemorySource` needs the byte-source header. After every step the test should check that the sink holds at most about one step of entries, and held characters within one step plus some allowance. It then drains the sink, expects at least five steps and a final `S_FALSE`, and compares the joined text with the input minus `\r`, using `std::remove`.